An IODD-simulated device has no Data Storage object at index 3 unless its IODD declares one. A master reading the Data Storage state, checksum or index list gets an error. It cannot send its Data Storage commands either, such as clearing the upload flag after taking the parameters. The simulated device should answer these reads and writes on the wire as a real device would, including while the parameter write lock is set.

Today readIsdu first checks the overrides in m_given. It then looks the index up in m_variables and fails with missing(index) when the IODD has no such variable. For index 3 that means the upload flag, which is tracked internally as m_uploadFlag, is invisible to a master. writeIsdu also refuses every write while bit 0 of the Device Access Locks (index 12) is set, except writes to the locks themselves and to system commands. A master's Data Storage commands would be denied under that lock, but the master has to be able to send them. So I add index 3 to the lock's exceptions and update the comment.

I intercept index 3 only when the IODD does not declare it and no given value overrides it. A device whose IODD models the object, or a scenario that pins bytes, keeps the existing path. The handling itself lives in readDataStorage and writeDataStorage in a separate storage file. There the state byte, checksum and index list are built from the stored parameters and a tracked StorageState. The read check sits after the m_given lookup, and the write check also tests `given`, so precedence is consistent in both directions. The test should pin that subindex 2 reads 00 at first and 80 once a store sets the upload flag. It should check that subindex 4 changes, that subindex 5 begins with index 24, and that writing 02 to subindex 1 clears the flag.